The source files no longer follow the project's formatter style. In this file, ListaSql in the etiquetas namespace has a return braced list whose indentation and string-literal continuation lines are out of line with the formatter's output. Other sources and tests have similar drift. I want the code reformatted to the configured style with no change in behaviour, so later formatter runs give clean, meaningful diffs.

ListaSql builds a ComandoSql from the etiquetas listing query and one bound value, the user code wrapped in Numero(InteiroSql(...)) with the label "Código do usuário". The logic is fine. The trouble is layout: the braced initialiser opens right after return, and one continuation line of the concatenated literal carries an extra space of indent that the others lack. That is exactly the kind of thing the formatter rewrites. I'll let the formatter's own output decide the layout, not hand-edit toward what looks nicer, so the next run leaves the file alone. That output breaks after `return {`, indents the two inner elements evenly and lines up the string pieces under one another.

The SQL text has to stay byte for byte the same. The same goes for the triple space after select, the uppercase ETIQUETAS and the parameter order. Only whitespace outside the literals may move. Other files need the same pass: one-line helpers collapsed, long test expectations wrapped, and using-declarations sorted. The existing tests comparing ComandoSql text and values already pin this down, and they should pass unchanged.